The one-off setup that works out the per-position fit data goes through more steps than it needs. It builds an intermediate table of per-position records and then copies that table into the column layout the vectorised code reads. The records also keep the window's first and last point, which nothing downstream appears to read. The clamp of the y sum of squares in the lane code uses a bitmask helper that exists only for that one spot. I want this simplified so the setup and lane code are easier to follow, with bit-identical results.

Right now `preprocessLeadsIn` builds its static `PositionColumns` in two steps. It heap-allocates a `PositionTable`, which is a `std::array<PositionFit, kSegment>`, and fills it with `buildPositionTable`, which calls `fitOfPosition(i)` for i from 1 to `kSegment`. Then `buildPositionColumns` walks that table and copies each record's fields into the aligned column arrays. The table lives only inside the lambda and is thrown away as soon as the columns exist. Each `PositionFit` also carries `first` and `last`, but the only code I can point to that uses them is `fitOfPosition` itself, for its summation loop and for `Nd`.

The simpler shape is for `buildPositionColumns` to call `fitOfPosition(at + 1)` directly for each slot and take the fields from a local value. That gets rid of the table type, the build function and one allocation. The index mapping has to stay exactly the same: slot `at` used to hold `table[at]`, which was `fitOfPosition(at + 1)`, so passing `at + 1` keeps every column the same. Once nothing reads `first` and `last` from the struct, they can become locals in `fitOfPosition`, still computed as `std::max(windowFirst(i), 1)` and `windowLast(i)`. Before I drop the fields I still need to grep the whole project for `.first` or `.last` on a `PositionFit` and for any other use of `PositionTable` or `buildPositionTable`. I could keep the table for debugging, but apart from `first` and `last` it stores nothing the columns do not already hold.

In the lane code, `SyyF` is clamped with `L::keepWhereNot(SyyF, SyyF < L::splat(0.0))`. That ANDs away the bits of each lane where the mask is set, which leaves +0.0. A lane-wise conditional, `SyyF < zero ? zero : SyyF`, says the same thing more plainly. GCC vector extensions support `?:` on vector operands in C++, selecting per lane by the comparison mask. To use it here, `zero` has to be defined before the clamp rather than just after it. The `flat` test and everything below already use `zero`, so moving it up only reorders the declaration. After that `keepWhereNot` has no callers, and I can remove it once a search confirms no other kernel uses it.

The edge cases of the clamp need care, since the whole point is identical output. A negative `SyyF` becomes +0.0 either way, because `splat(0.0)` is +0.0 and a cleared bit pattern is also +0.0. A -0.0 lane fails `< 0` under both forms and stays -0.0. A NaN lane also fails the comparison and passes through unchanged under both. So `varianceY`, the `flat` mask and the `yConstant` test all see the same values as before.

The `fitOfPosition` arithmetic does not change. The loop bounds, `Nd = last - first + 1`, `RN` and `RN1` are computed from the same values, only held in locals instead of struct fields. The columns still get built once per process through the function-local static, so the extra call per slot costs nothing that matters.

For tests, the strongest check is that the preprocessed slopes for a few recordings match the existing output bit for bit, across every lane width N the kernel is built for. A narrower test could build `PositionColumns` and compare each column entry to a fresh `fitOfPosition(at + 1)`, to pin down the index offset. Another could feed windows whose y values make `Syy - Sy·Sy·RN` come out slightly negative, and check that those windows take coefficients 0 as before.